WriteFileThroughTemporary is meant for producers that build the text on threads of their own. Today, once a piece of half a MiB or more arrives, the sink copies the pieces and hands them to a writer thread of its own. For these producers that only costs: another thread is already making the next piece while this one is written, so the copy and the extra thread buy nothing. Through WriteFileThroughTemporary, each piece should be written by the thread that hands it, before Write returns. Every other way of writing a file should behave as it does now.

FileSink writes each piece to the file as it comes, and it keeps the first failure with its reason. A piece under LongPiece is written straight away in Write. The first piece of half a MiB or more starts a thread of the sink's own, if StartThread succeeds. From then on, pieces queue for that thread, with only a few waiting at most. The idea is that a single-threaded producer makes its next piece while the last one goes to disk. Every path uses this behaviour: WriteInto builds the sink the same way for WriteInPlace, ReplaceSafely and WriteFileThroughTemporary.

The producers behind WriteFileThroughTemporary already overlap making and writing across their own threads. For them, the sink's thread only adds a copy of every long piece and a hand-off to a third thread, and it keeps memory tied up in the queue. The overlap it is there to provide already exists. So the choice of writer has to follow the caller, not the size of a piece.

I considered a few alternatives. One is to raise LongPiece or drop the writer thread altogether, but that would take the overlap away from WriteInPlace and WriteFileSafely, which do benefit from it. Another is a second sink class, which would duplicate the error handling. I'll add a small enum, Writer, with OwnThread and Handing. FileSink takes it in its constructor, and Write checks it before the size test. With Handing, every piece goes through the same direct path that short pieces use today: file_.Write, then ThrowIfFailed. WriteInto and ReplaceSafely take the mode as a trailing default argument of OwnThread, so existing callers keep their behaviour unchanged. WriteFileThroughTemporary passes Writer::Handing.

Edge cases. In Handing mode thread_ never becomes joinable, so Close and Finish run the same path a short text takes today. A failed write is now thrown from the Write that handed the piece, not at the next one. That fits the promise that the piece is written before Write returns. If produce throws, ReplaceSafely still discards the temporary file as before. WriteFileThroughTemporary still passes quiet as true. The class comment on FileSink has to say the thread is started only with OwnThread. The header comment for WriteFileThroughTemporary should state the new promise, since its callers rely on it. Its other callers probably need no change, but that is worth a look.

A test should hand a piece well over half a MiB to a WriteFileThroughTemporary producer and check that the bytes are in the temporary file before Write returns. It should also check that a write failure is thrown from that same Write, and that the target is left as it was. Alongside, a long text through WriteFileSafely should still be written whole and in order, to confirm the own-thread path is unchanged.